When a project file holds a number too big for its field, for example a phase duration of 256 where the file keeps only 8 bits (0…255), the reader quietly wraps it and the project opens with a different value. Nothing tells the user. The check panel should list a warning for each value the reading changed, naming the cycle, phase, read and stored values and the file line. The warning should go away once the user sets that value, return on undo, and be dropped when another file is opened.

Today the main form loads a file through ReadProjectFromMemory, which returns only the project, and the live check calls CheckProject on the project alone. Whatever the reader wrapped is lost by the time the check runs, so the panel has nothing to say about it. The reader needs to return the project together with a record of what it changed, and the document needs to keep that record so the live check, the timing sheet and the CLI report can all pass it to CheckProject.

I am keeping the record in the document, keyed by cycle and phase, rather than marking the project objects. That way it can follow the edits. Inserting, moving or deleting a phase shifts or drops its entry. Deleting a cycle drops that cycle's entries. Setting the value ends the warning, and undo brings it back. Reset takes the new record, so reading another file replaces the old one and does not add to it.

The command tests in the other file cover the bookkeeping. Here I want an end-to-end test through the panel. It writes a file with Duration='256' and loads it through the form. It expects the exact warning line "раб. цикл 1, фаза 1: … длительность 256 прочитана как 0 (строка 4): файл хранит её в 8 битах (0…255)". Then it sets the duration on GetCycle(3), which is probably the first user cycle after the built-in ones, and expects the line to disappear. After undo the line should be back. Finally it saves a clean project with SaveProject, which needs the project file header, reloads it, and expects only "замечаний нет".